When the station updates boards, each attempt lands only in the local update history on that machine. There is no way to send the rows to a shared ledger that a lab or factory can query across stations. Nor can a row be matched reliably between the local history and such a ledger. Rows carry no stable id, no station name and no operator.

I want the station, given a ledger connection string through `--ledger`, to forward each attempt's row as it is committed. Forwarding must not hold up the boards, and it must not change the exit code.

Today `Station::startChild` forks a process per board, and `runChild` calls `runBoard`, records the outcome through `boardEnded`, and sends a result event back. If the child dies or is killed, `endChild` builds an outcome itself from what it saw, meaning the identity, the step and the elapsed time. Nothing ties the two paths to one identity. With the history now giving every `AttemptRecord` a UUID, an outcome that carries no id would get a fresh one wherever the row is made. A forwarder matching rows by id needs the same id whichever path writes the outcome.

So I make the id in the parent, with `newAttemptId()` just before the fork, and hand it to `runChild` as a new argument. I also keep it on the `Child` struct. The child stamps `outcome.attemptId` before `boardEnded`. The parent stamps it when it builds the fallback outcome in `endChild`. Making the id inside the child would be simpler, but then the parent could not know it when the child crashes before reporting. Generating it before `fork()` also avoids any question of the child's random state. `attemptRecordOf` then carries the id, and the plan's station name, into the row.

For forwarding, I create a `LedgerForwarder` in `run()` from `options_.ledger`, `plan_.historyPath` and `options_.watch`. I create it before the first `offer`, so that boards already attached are covered. `forStation` probably returns null when no ledger is given, so every use checks `forwarder_`. At the end of `endChild` I tell it `rowCommitted()`, so it can pick up the new row from the history rather than receiving outcomes over a separate channel. That keeps the local history as the single source. After the summary I flush `out_` and call `finish()`, which I bound at 5 s, and then reset the forwarder. The exit code stays the boards' own, whatever the ledger does.

Tests should pin down a few things. A board whose child ends normally and one whose child is killed both record the id made in the parent. Two attempts on the same tty get distinct ids. Without `--ledger` nothing is forwarded and nothing about the run changes. A ledger that is unreachable or slow still lets the run end, with the boards' exit code. In watch mode, rows committed late still reach the forwarder.